On high-DPI monitors, pictures in our dialogs spill past the frames drawn around them. The pictures are drawn for 100 % and are grown by the monitor's scale factor. The dialog's layout does not grow by that factor, though. It grows with the dialog font, and that font only comes in whole pixels. At 200 % the layout grows by about x1.86, so a picture grown by x2 no longer fits its frame. Pictures should grow exactly as much as the dialog around them does. They should stay square and inside their frame, and nothing should change at 100 %.

Right now `ShowPictures` loads each picture control's bitmap by name. If `CScaledBitmap::ForDpi` returns a bitmap for the dialog's monitor DPI, that result replaces the original. The picture is therefore sized by the raw scale, while its control and the frame around it are laid out in dialog units. Dialog units come from the font's average character width and height. A font made for 192 dpi has a whole-pixel height and width that are not exactly twice those of the 96 dpi font, so the ratio drifts from the scale. At 200 % the comment in the new code cites x1.86. The picture ends up larger than its room.

The real factor to use is how much the units have grown. I can get the current units from `MapDialogRect` on a 4×8 rect, which gives one average character width and one character height in pixels. For the 96 dpi baseline I take the dialog's font from WM_GETFONT. I scale its `lfHeight` by 96/dpi, create that font, and measure it the way the system does: `tmHeight` for the height, and the extent of the 52 letters divided by 26, then halved with rounding, for the width. I could approximate the baseline by dividing the current units by the scale, but rounding would bring back the same error I'm fixing. Measuring the real 96 dpi font is the honest comparison.

Width and height usually grow by slightly different ratios. I'll pick the smaller ratio, found by cross-multiplying so there's no integer division, and apply it to both sides. That keeps square pixels square and keeps the picture within its frame. The resize goes through a stretch helper on `CScaledBitmap` that takes an explicit width and height. I need to check that `Stretched` exists there with that signature, or add it.

Edge cases come next. At exactly 96 dpi, or if `GetObjectW` fails on the bitmap, I return null and the original stays. If the dialog has no font, or its LOGFONT can't be read, or measurement fails, or a baseline comes out zero, I fall back to `ForDpi` so the old behaviour remains. If the computed size equals the original, I return null to avoid a pointless copy. The DC must have its old font re-selected before release, and the temporary font must be deleted on every path after creation. `ShowPictures` keeps its null-means-keep handling, and the header gets the declaration of the new member.

A test should set a dialog at 200 % with the usual font and assert the picture's size equals the original times the unit ratio, not times two. It should also check that the size fits within the picture control's client rect, that the aspect ratio holds, that 100 % leaves the bitmap untouched, and that a dialog without a font still gets the DPI-scaled result.